TlsTransport::ReadLine and TcpClient::ReadLine each hold their own copy of the same line-splitting logic. That logic covers scanning for the line feed, enforcing the length limit and dropping a trailing carriage return. The two copies already differ: only the TCP one carries the empty-buffer guard comment. The goal is one shared implementation, so line reading behaves identically on both transports and any fix lands once.

Both ReadLine loops do the same work today. They memchr from `scanned` to the end of the buffered bytes. They guard against an empty buffer so that memchr never gets a null pointer. They throw TransportError when the line so far exceeds maxLength. If a line feed is found, they build a string, consume the line length plus one, and strip a trailing '\r'. Otherwise they set `scanned` to the buffered size and read more. The only real difference is how bytes are consumed: the TLS side calls Consume, while TCP advances FImpl->head and clears the buffer once it is empty.

So I'm adding a static helper on ITransport. It takes a span, the `scanned` reference and maxLength, and returns an optional holding the text and the byte count to consume. Consumption stays with each caller, which keeps TCP's ClearBuffer step. The helper now moves `scanned` forward whether or not a line is found, which is harmless because callers return when one is found. The header needs <optional>. Tests should cover CRLF versus bare LF, an empty buffer, a line exactly at maxLength versus one over, and a line feed that arrives across several reads.